When the caller's thread stops taking messages for a while (for example, its user-interface thread falls behind), the session thread stops reading the gateway once 1 MB is waiting for the caller. The gateway's Heartbeats and TestRequests then go unanswered, so the session times out and drops even though the caller would catch up. The session should keep reading and answering the gateway while the caller is busy, and hold every accepted message in order. It should end only when a fixed, much larger amount is waiting. In that case it should log out with a reason, and the caller should still receive everything that was accepted.

Today sessTurns reads the caller's backlog from fixBatchCallerBacklog under the lock. It compares that against kCallerBacklogMax, which is 1 << 20. Once the backlog reaches that, readGw is false, the gateway's slot in the poll array becomes -1, and rbuf.pending is ignored. The comment calls this letting the gateway's messages wait in the connection. The cost is that nothing from the gateway is processed at all, including administrative traffic. A caller that pauses across a heartbeat interval leaves the gateway's TestRequest unanswered, and the remote heartbeat deadline is never pushed forward. So the session ends because of the caller's pause, not because the gateway went quiet. Backpressure on the socket looked neat, but it couples session liveness to the caller's pace.

My plan is to always read the gateway, so the poll array always carries sock and gw simply follows rbuf.pending. What the caller has not taken then accumulates in the session's own count. That count needs a hard ceiling, otherwise a caller that never reads grows memory without limit. The ceiling is a bound on held bytes, FIX_CALLER_HELD_MAX, declared in the thread header as 64 MB. It is stored in an atomic, g_callerHeldMax, so tests can lower it through fixSetCallerHeldMax, with 0 meaning back to the default. A process-wide atomic is simpler than a per-session field, and the bound is a deployment policy rather than a per-session one.

When the backlog exceeds the bound, a helper callerTooSlow ends the session. It logs both numbers, takes the send lock, and calls requireLogout with "AP too slow", then returns -2005 from sessTurns. The docs promise that what was already accepted still reaches the caller. The logout only stops more from being accepted, so the existing hand-on path must still drain the backlog on the way out. I need to check that the code after a -2005 return does that, much as handOnRest does for other endings. The check is strictly greater than the bound, so a backlog exactly at the limit is still fine.

There is a second place where data could pile up unbounded outside the count: the caller's socket's receive buffer. The kernel grows this automatically up to the system maximum, which would hide megabytes the bound never sees. I already clamp SO_SNDBUF on apfd to maxMsgSize. I'll add setReceiveBuf and clamp SO_RCVBUF on apfd the same way, so the untaken data sits in the counted backlog instead. The POLLOUT request on the caller's fd when there is a backlog stays as it is.

The old comment and constant go. The new comment at the top says why the gateway is read regardless. The docs/developers.md reference needs the bound written up there too.

Tests should pin down both sides. First, a caller that takes nothing for three heartbeat intervals keeps its session in FIX_ST_LOGON. After each clock advance, remoteHBDeadline must move past the advanced time, which proves the gateway is still read, and every message must later arrive once and in order. The QuickFIX burst cases get a CallerPauses variant for this, and a library test sends thousands of large records while the caller is idle. Second, with a lowered held bound, exceeding it must produce a Logout with "AP too slow" text. The session must then end, while the caller still receives every accepted message. The acceptor-side count of administrative messages helps confirm that TestRequests and Heartbeats kept flowing.